Every file in a parallel upload goes up under a temporary name and is then renamed into place, even a file the server has never held. The rename only protects visitors from seeing a half-written file that a live page already links to. A brand-new file has no such page yet, because the pages linking to it go up after it. So the rename costs a round trip per file for nothing.

Wanted: new files go up under their own name, while files the server may already show, and pages reached by a folder's address, keep the temporary name. A broken-off new file must still resume from where the server's copy ends. If an upload stops, any new files left partly written under their own name must be reported to the caller.

Today the decision rests in `renames()`. A file goes to the temporary name unless the server has refused a rename, `task.direct` is set, or the path holds a line break. The resume machinery only knows the temporary case. `tempWritten` is set only when a send went to the temporary name, and `resumeAt` is honoured only when `rename && task.tempWritten`. After a failure `Step::Probe` is chosen only for a renaming task, and the probe always asks for the temporary name's size. The slot setup also forces `Step::Send` whenever the task does not rename. So a file sent under its own name that breaks off is always sent again from byte zero. That was tolerable while direct sending was rare, but it is not once every new file goes that way.

The caller knows which files are new because it lists each folder before sending. It also knows which pages are reached by address rather than by a link. So I let `ParallelFile` carry a `direct` flag and copy it into `Task::direct` at setup. `renames()` already honours that flag, so the choice of name needs no other change. I keep the choice with the caller rather than probing from inside the parallel sender, because the caller already holds the listings.

Resume then needs a twin of `tempWritten`, which I call `finalWritten`. A small helper, `written()`, picks whichever of the two belongs to the name the file is actually sent to. The send-result handler sets one flag or the other whenever bytes moved. The retry path uses `written()` to decide between probing and sending afresh, and the send step uses it to decide whether `resumeAt` applies. The slot must be allowed to enter `Step::Probe` for a non-renaming task. The probe URL becomes the final name when there is no rename. A probe that finds the whole file under its own name has no rename step to go to, so it should arrive the file directly using the local file's hash. Finding part of it should resume with a send, as the temporary case does.

A stop needs care. When `m_stop` is set and a transfer ends with an error, the slot is dropped without passing through the normal result handling, so nothing records that bytes went out. In that branch I mark `finalWritten` when the slot was sending, had read something, and was not renaming. After the workers join, every file the caller asked to send direct with `finalWritten` set that did not arrive goes into a new `partial` list on `ParallelOutcome`. The caller can then delete or note these files, since they lie on the server under their real name, cut short. I key this on the caller's flag rather than on `task.direct`, because the outcome speaks about the files the caller chose to send new.

One edge case: once a rename is refused mid-run, `renames()` turns false for everyone. `written()` then looks at `finalWritten`, so a file that had only partly gone to the temporary name restarts at zero under its own name. That is correct, since none of its bytes lie there. Elsewhere, an sftp listing of a folder that does not exist should probably count as empty rather than as unknown, or new files in new folders would never be treated as new.

Tests should check several things. A new file is written under its own name with no rename. A file the server held, and the entry page, still use the temporary name and one rename. A broken-off direct file resumes where it broke rather than from zero. A stopped upload reports the half-written new file in `partial`. The log-reading test helper must stop failing on transfers under a file's own name and should count them instead.